The local copy of the learner's audit can come out different from the audit files saved for the unit. The local copy and the main/backup files are produced by two separate routines that each read the documents' counters and buffers on their own. Any drift between them, or a counter that changes between reads, can leave a local copy that does not match what was saved. The local copy should hold exactly the bytes a normal save would write, taken in one consistent read under the page lock. The documents should be read in one place only.

Today there are two ways to turn the session into audit bytes. Inside the file's anonymous namespace, `BytesAuditoria` takes `cerrojo_pagina`, walks the eight parts' `formatae` documents into a `RegistrosParte` array, reads the role-play lines from `sesion.leccion`, and passes all of it to `AuditoriaUnit::Escribir`. `GuardarAuditoria` and `GuardarAuditoriaUnidad` use it. `TGestorAlumno::Construir` does almost the same walk under the same lock. It calls `Auditoria()` on each document and copies `bufsontrat`/`bufejetrat` into vectors, sized from `sonido_mayor`/`ejercicio_mayor` plus one times the per-record size. The local copy in `GuardarCopiaLocalAuditoria` then goes through `Construir().ABytes()`. So the local copy and the unit files come from different code, and each repeats the sizing and the null checks.

The cause is that duplication. Nothing makes the two walks agree. If one gets a fix, for example in how a part with a zero count or a null buffer is handled, the other does not, and the local copy stops matching the saved files. I want one routine that reads the documents into `RegistrosParte`, with the caller already holding the page lock. Both the byte writer and `Construir` should build on it.

I could simply move `BytesAuditoria` to the public side and leave `Construir` alone, or have everything go through `Construir().ABytes()`. The second adds a round trip through vectors just to serialize, and it relies on `ABytes` producing what `Escribir` produces, which I would still need to check. The first keeps the duplicated walk. So I split the old function into `RegistrosDocumentos`, which fills the array, and `RolPlay`, which returns the lines pointer or null. I add a member `TGestorAlumno::Bytes()` that takes the header, locks, gathers the records and calls `Escribir`. `Construir` keeps its signature but fills its parts from the gathered records, using each record's byte counts instead of recomputing them. The header is still read before the lock, as it was when `Cabecera()` was passed in as an argument, so lock ordering around the header does not change.

The edge cases are in the copy into `Construir`'s parts. The old code required `parte.n > 0` and a non-null buffer before copying. The new code copies whenever the record's pointer is non-null and trusts `bytes_sonidos`/`bytes_ejercicios`. I need to confirm that `RegistrosDocumentos` leaves the pointers null when the count is zero, or `Construir` would start copying a single record where it used to copy none. A missing document must leave the default record, and a null `leccion` must leave `rolplay` untouched. The second case stays the same because `RolPlay` returns null.

Other code has to follow. The class declaration gains `Bytes()` next to `Construir()`, with its comment updated. `GuardarAuditoria` and `GuardarAuditoriaUnidad` call `Bytes()` instead of the free function. `GuardarCopiaLocalAuditoria` writes `alumno->Bytes()` atomically instead of `Construir().ABytes()`. `ABytes` probably has other callers, and those need a look before it can be considered unused.

A test should set up a session with a few parts carrying documents, leave some parts empty, and include one part with a zero count. It should check that `Bytes()` equals `Construir().ABytes()` for the same state, and that the local copy written by `GuardarCopiaLocalAuditoria` matches byte for byte the AUDIT files that `GuardarAuditoriaUnidad` writes. It should also check the case with no lesson loaded, and the navigation-mode early return staying as it is.